When a symbolic link is selected in the DiskLens inspector, the panel treats it as whatever its target is: the kind chip shows the file's type, the preview loads the target's contents, and nothing says where the link points. A link should be shown as a link. Its chip should say so, the properties should include where it leads, and the line under its size should explain that the link itself takes almost no room and its target is not counted.

At present the right panel inspector's showIdentity builds the kind chip from node.fileType() through DiskFileTypes. The line under the size shows only the logical-size text from DiskLensScreenRules. The preview gets every non-directory node. showProperties fills Path, Type, Contents and Modified. Nothing tells it that an item is a symlink. I want to read the link target once per inspection, not in each show* method, so inspect() will build an InspectorRules::Seen from the node and the view model's home directory and pass it into showIdentity and showProperties. That means both declarations in the header change, and the header now includes InspectorRules.h. Keeping the wording rules (kindChip, linkSizeNote, leadsToText, typeText's new Seen parameter) in InspectorRules keeps them testable without widgets.

In the header I also add a m_leadsTo PropertyRow between m_type and m_contents. It is a path row titled "Leads To", and it should be hidden for anything that isn't a link. I reuse m_logicalSize for the link's note rather than adding a second label, and I update its comment to match. The preview is skipped for links as well as for directories. Edge cases are a home directory that is missing when the view model is absent (then the path is shown whole) and a target that sits outside home. Tests should pin the LINK chip, the "Symbolic Link" type, the Leads To text under "~/", and that non-links show no Leads To row.